The export tests carry more scaffolding than they need. The CSV reader is handed a column count that only repeats what its header already says. A wrapper exists just to fill in the tracks header. And two tests each run the default export of the short sample to get the same reference output. The suite should check exactly what it checks today, for the tracks and measurements CSVs and for every kind of source, with less repetition and fewer redundant runs. A header change would then need one edit, and the suite would be quicker to read and to run.

Today `readRows` takes the text, the expected header and a column count, and checks each row's width against that count. `readTracks` only calls it with the long tracks header and `columnCount`. The measurements read in the motion test passes its own header with a literal 11. Each count is the number of comma-separated names in its header, so I can derive it from the header itself: the commas plus one. That removes a value that could fall out of step with the header text.

With the count gone, the tracks header can be a constant and the default for the header parameter. `readTracks` then has no reason to exist, and its callers can call `readRows(out_)` or `readRows(e2e::readText(...))` directly. The measurements call keeps its explicit header and drops the 11. I'd rather have a default argument than keep the wrapper, because a second name for the same read only adds something to look up. One small thing: `std::count` returns a signed difference, and the row size is unsigned. The comparison should still compile cleanly, but I'll watch for a sign-compare warning.

The bigger overlap is between the test that compares threaded and in-turn runs over 70 passes and the one that checks an image sequence and a pipeline against the video. The first already runs the default export to show it is the first trip of the longer run. The second starts by running that same default export again to get its reference. I'll fold them into one test that keeps the default output as `trip` and checks three things against it. The longer files must start with it, the PNG sequence written from the sample must match it exactly, and so must the `multifilesrc` pipeline asked for 1000 passes. The pipeline checks stay as they are: exit code 0, exactly one line on stderr, and the "stopped delivering frames after 52 passes" message. The new name and comment describe the shared idea: the same frames give the same files whatever reads them.

Order matters in the merged test. `out_` is overwritten by every `runExport`, so the default output has to be copied before the image-sequence run. The frames directory is created inside the test's scratch area as before, and its paths are built with the same `snprintf` pattern, which must agree with the `%04d` pattern handed to the tool. Moving the frame dump after the threaded comparison changes nothing the earlier assertions depend on.

In `RunLengthFollowsTheVideo`, the list 0, 2, … 44 can be built with `std::generate` over 23 elements, starting from -2 and adding 2 each step, instead of a push loop. The count of 23 has to be right, or every expected frame list built from it shifts. `<algorithm>` is probably already included because `std::count` is used, but I'll confirm.

Nothing the tool does changes, so the tests themselves are the check. Every assertion from the two merged tests must still be there. The row-width check must still fire on a short or long row in both CSVs. The measurements read must still reject anything other than eleven fields, and the frame expectations in the run-length cases must come out the same as before.